Which play list entries point at missing files is known only by the play list window's view, which keeps its own tracker and timer. Other views and tests cannot ask the list itself. The list should carry each entry's missing state, so every view can read it.

Today PlayListView takes a PlayList, shows its names() string model and creates a MissingEntries of its own. A single-shot QTimer restarts on reset or insertion in paths(), so a burst of additions is checked once. When MissingEntries changes, the viewport repaints. The delegate asks the view isMissing(row), which asks the tracker by row. That answer is tied to the state of the last look. Between a change of rows and the next look, a row can name the wrong entry. The state also lives only in this one widget.

I will move the timer and the tracker into a single list model that the view shows directly. That model answers a MissingRole per index, looked up by path, and emits dataChanged with that role when the tracker changes, as long as there are rows. The delegate then takes a plain QWidget and reads the role. isMissing and recheckMissing forward to the model. Form1's hidden List3 needs a paths view of the same model. Tests must use names() as a plain QStringList. A test should check that an entry is greyed after the look, and that removing rows before a recheck still marks the right entries.